Typing into an edit field gets slower as its text grows. Each keystroke re-reads and re-checks the whole text against the field's syntax, so a long real-number entry, or a large paste followed by typing, costs time in proportion to the full length on every character. The wanted outcome is that each character costs about the same regardless of text length. The accepted and restored values must stay exactly as they are now, including reads of Value from a worker thread holding the scheme lock.

Today THIEdit keeps the last good text as a whole string and returns it by const reference. On every change ReadText probably pulls the full text from the control and runs the checker over all of it. For real numbers that is CheckRealText, an index loop over the string. Both the copy and the scan grow with the text, so the cost per keystroke grows too. The platform can say where a change happened: a TextChange notification can carry At, Removed and Inserted. The headless platform now fills these for typing and pasting.

My plan is a TakeChange step that applies the described edit to the element's copy. When there is no description, it falls back to reading the whole text. I also rely on the syntax becoming resumable: TRealTextScan keeps one byte of state, and I store that state after each prefix in scan_. After an edit at position k I rescan only from k. A checker that is not resumable would still mean a full pass, and so would simply caching the result.

The last good text becomes good_prefix_ into the copy while it is a prefix of it. When an edit would touch those bytes, DetachLastGood first saves them into last_good_text_. Because of this, LastGoodText has to return a value instead of a reference. ReadText gains a `wanted` flag so that plain keystrokes skip the full conversion, which then runs only on read or onChange. scan_syntax_ notes which syntax the stored states belong to. Tests should cover:
- typing past a long prefix, checked with text_bytes_copied_;
- pasting over everything;
- restoring after a rejected edit inside the good prefix;
- an edit at the end versus in the middle.